Today the spell checker only offers its built-in English main dictionary and the word-list dictionaries. Users who already have Hunspell dictionaries installed on their desktop, such as German or British English, cannot check text or get suggestions in those languages. We want those installed dictionaries to show up as dictionaries a project can choose. They should not load until used and should never be turned on by default. Their suggestions should appear for misspellings, and they should accept no added words. A user should be able to tell each one apart by its language.

The registry currently knows two sorts of dictionary: the main one, id 0 and first in the list, and the word lists. Word lists are found at start-up and tracked by monitors on the custom folder, Word's dictionary list and each file. GetDictionaries picks between the two with a single IsCustom test. A third sort does not fit that test. Hunspell dictionaries would fall on one side or the other, and then a project that asks for "main" or "custom" defaults would silently switch one on. I want no Hunspell dictionary in use unless a user chooses it. So GetDictionaries should ask each dictionary for its EDictionaryKind and take only kBuiltIn or kWordList. A separate GetHunspellDictionaries then lists the Hunspell ones sorted by name, because registration order means nothing to a user picking a language.

The kind enum goes in its own spellcore header. The public CSpellChecker passes GetDictionaryKind and GetDictionaryLanguage through, and the registry header includes it directly. For an unknown id, GetDictionaryKind returns kWordList and GetDictionaryLanguage returns an empty string. That matches how the registry already answers with -1 or an empty name when an id names no dictionary.

Start-up runs in SetAppPath. I add RegisterHunspellDictionaries last, after ScanCustomFolder, ScanWordDictionaries and FindThunderbirdDictionary. Registering last means a Hunspell name that clashes with an existing dictionary gets " (Hunspell)" appended. The existing dictionaries, and any project that refers to them by name through GetDictionaryID, keep their names. Hunspell dictionaries are found once and registered without loading. Unlike word lists, they get no folder or file monitor.

Hunspell dictionaries take no words, so every editing path has to refuse them. Rather than add a kind check to each edit, I add FindEditable, which returns the dictionary unless it is a Hunspell one. The edit entry points then route through it. I still need to check which edit functions currently call Find directly so that none is missed.

For suggesting, the registry gets three helpers. HoldsHunspell says whether the chosen ids include a Hunspell dictionary. IsEnglishOnly is true when every chosen dictionary that has a language is English, meaning "en" or starting with "en_". The main dictionary and word lists have an empty language and so count as neutral. AddHunspellSuggestions appends each Hunspell dictionary's suggestions that are not already present, and loads the dictionary on first use. That load happens on a read path, so I need to look at how it interacts with the reader lock before settling on it. In the spell checker, Hunspell suggestions come first, in their own order, and the ranking keeps that order among candidates it rates equally. Commonness and sound comparison are English-only, so they are switched off when a non-English Hunspell dictionary is chosen. Hunspell suggestion search is skipped for words longer than kLongestHunspellMisspelling, which is 36 characters, because its cost grows steeply with word length.

Tests should pin down the following. GetDictionaries never returns a Hunspell id, whatever flags it is given. GetHunspellDictionaries is sorted by name. A name clash produces the " (Hunspell)" suffix, and the existing dictionary keeps its name. An unknown id gives kWordList and an empty language. IsEnglishOnly is true for en_GB plus word lists and false once de_DE is among the ids. Adding or removing words on a Hunspell id is refused. Hunspell suggestions lead the merged list without duplicates.